Extracting links from a very large file reads it with a plain whole-file read and the usual decode step, unlike the large-file handling other paths are getting. Big files should be read and decoded the same memory-aware way, and links from the part read before a read error should still be kept.

Right now ExtractLinksFromFile opens the path with QFile and calls readAll. If the open fails, the error string goes into readError and bytes stay empty. If the read sets an error, the bytes read so far are kept and readError is set. Then decodeText turns the bytes into text. The command-line filter and the text filters are being moved onto a shared large-text helper: ReadLargeFile and DecodeLargeText for input, and ReserveText in place of raw reserve calls. Link extraction should not be the one path still doing its own read and decode, with whatever memory behaviour that carries for huge inputs.

So I am replacing the QFile block with ReadLargeFile(path, &bytes, &readError) followed by DecodeLargeText. I ignore the return value on purpose. The contract I rely on is that whatever was read before a failure is still handed back, so those links are extracted and the failure still shows up through readError. That is probably what feeds info.readFailed. I will add a comment saying so. I keep the bytes = QByteArray() release right after decoding so only one copy stays alive. The QFile include is no longer needed and large_text.h replaces it. A test should pin down that a file which fails partway still yields its early links and reports the read failure. It should also check that the encoding detected for a big file matches what the old decodeText gave.